The benchmark's main function doesn't match the project's formatter style, and neither do several sources and tests. Long chained calls run past the column limit. A three-lambda call is split unevenly across lines. Running the formatter over the tree produces noise in unrelated changes. I want these files brought in line with the configured formatting so that a formatter check comes out clean. Behaviour should not change at all.

In this benchmark, two statements each hold a single long chain. One is the `recipes` count query that decides whether `fillRecipes()` runs. The other is the `max(day)` lookup on `product_history` that gives `lastDay`. Each chain breaks after the `=` and then runs as one over-long line: `DBHelper::selectOne(...)->value(...).toLongLong()`. The formatter instead keeps the first call on the assignment line and puts the `->value(...)` and `.toLongLong()` links on their own lines, aligned under the call. For `generated`, the `> 0` comparison then sits on its own line beneath the chain. The `bench::probeRuns` call also splits its first two lambdas onto separate lines. The formatter packs `7` and both `setDays` lambdas onto one line and keeps the readiness predicate on the next.

This is whitespace only. I'm not reordering anything or touching logic. The `> 0` test and the `PRAGMA wal_checkpoint(TRUNCATE)` call stay exactly as they are, and so do the month bounds derived from `lastDay`. Reflowing by hand would drift again, so I'm applying the formatter's output directly. The same pass hits other files: the recipe tests, the usage report page, the generator, the ingredients page, and the recipe dialog, where an out-of-order `QKeyEvent` include gets sorted. A rebuild and the existing test suite should confirm nothing moved. The real check is that the formatter reports no diff afterwards.